Every dialog that sends a unit command spells out the raw code string, such as "W22", along with its own private reply-limit constant. This makes it easy to mistype a code or give one command different limits in different places. Each command's wire code and reply limit should be defined once and shared.

Right now CPpsSyncDlg::Sync builds its MailboxCommand positionally from the literal "W22", an empty data string, parameter 0, a file-local kSyncReplyLimit of 32, and kNotifyPpsSyncDone. The event-log, TTL, delta-F and diagnostics dialogs repeat the same pattern, each with its own 32 or 64 constant. Nothing ties a code to its limit, and a positional initializer makes it hard to see which zero is the parameter and which is the notification. I'll look up the code and limit by a named command (PpsSyncEnable) from the shared CommandCodes header. I'll also switch to designated initializers so that omitted fields default clearly. The data stays empty and the parameter stays zero here.

The diagnostics dialog is an exception. It reads every reply to a single list limit, so it keeps its own constant and does not take a per-command limit. I need to check that MailboxCommand's field order matches the designators. A test should assert that CommandCode(Command::PpsSyncEnable) is "W22" and that its reply limit is still 32.